Tapping the account button in the app currently does nothing, because the account screen has not been hooked up yet. It should open the member's account screen inside the current tab. A log-out made on that screen should also reach the home tab's page.

Right now BNAppDelegate::openAccountScreen is an empty body, left with a comment saying the account screen would arrive with the member screens. Those screens exist now, so I want the method to create a fresh GHMyinfoViewController from its "GHMyinfoViewController" interface file each time and push it onto the navigation controller it is given. I make a new screen every time rather than caching one, so the screen never carries over stale member state from an earlier visit. The screen gets weak_from_this() as its page host. A weak link avoids a reference cycle between the delegate and a screen it pushes, and it still lets the screen call back into the delegate.

The account screen also has a log-out action, and the home tab's page needs to hear about it. The host interface gains passLogoutToHomePage with an empty default implementation, and the delegate overrides it to call logoutWithApp. This mirrors passLoginToHomePage and loginWithApp. A test should check that tapping the account button pushes a GHMyinfoViewController onto the current navigation stack. It should also check that logging out on that screen reaches the home page.